Finding the registered media type for one file extension means reading whole system MIME files, each over a hundred KiB, into memory, when a lookup needs only a line or two. These files should be read a piece at a time and never held whole, with lookup results unchanged.

Today `ParseMimeGlobs` and `ParseMimeTypesFile` each take the complete text as one `string_view`, plus an optional `only` filter. Any caller therefore has to load the whole file first. I don't want to make both readers incremental, since that means threading state through two parsers. Instead I'll add a small filter. It takes the text in arbitrary pieces and keeps only the lines that contain the extension, ignoring letter case. That much smaller text then goes to the unchanged readers. The premise is that, for a given extension without its ".", a reader keeps only lines that contain it. So a loose substring match, like "png" inside "apng", is fine, because the reader's own `only` check still decides.

The edge cases are these. A line can be split across pieces, so its start is held until a later newline completes it. A final line with no newline must still be checked in `Finish`. An empty word keeps everything. Full lines within a piece can reuse `ForEachLineWith`, appending the newline back. Tests should check that splitting the input at every offset gives the same kept text as feeding it whole. They should also cover a match that straddles a boundary, mixed case, and a missing trailing newline. The code that reads the files still needs a look so it feeds pieces instead of loading everything.